Both sheetNames and readSheet open with the same front checks: clear the problem text, work out the sheet format from the path, report an unknown format, and confirm the file is readable. Because the sequence is copied in two places, the entry points can drift apart in what they accept and what they report. I want one shared set of checks, with behaviour unchanged for callers.

Today sheetNames and readSheet each set up out (the caller's problem string or a local fallback) and then run the same steps. They clear it and call sheetFormatOf(path). If that gives nothing, they write unknownFormatProblem(path) and return empty. They then call isReadableFile(path, out) and return empty if it fails. Only after that do the two functions differ: both check for Csv, then one returns a single empty name and the other reads the CSV bytes. I'll move those steps into a file-local helper in an anonymous namespace. It takes the path and out, and returns the format as std::optional<SheetFormat>, with nullopt meaning the problem has already been written. A bool plus an out-parameter would also work, but returning the optional keeps the format and the success flag in one value, matching how sheetFormatOf already reports. Each caller still owns its own out fallback, because the helper needs a non-null target.

The order must stay the same: clear first, so a stale message never survives a successful call, and format before readability, so a missing file with an unknown extension still reports the format problem. Tests should pin down those messages for both entry points, including when problem is null.